The hub tour benchmark reports each screen's worst frame in the game thread's processor time. That number is not reliable on a shared machine. Now and then a single frame's processor time swells several times over, because time lost mid-frame still counts, so the worst of thousands of frames reflects the machine rather than the game. I want a per-screen figure that holds steady from run to run: each screen's costliest frame of the tour, where a frame's cost is what it typically takes across the repeated tours rather than its single worst sample. The existing figures should stay as they are.

Today HubTourFrame times one step of the tour per benchmark iteration. It records wall-clock milliseconds and processor milliseconds from threadCpuMs, and it keeps running maxima in worstByState and worstCpuByState, keyed by the screen number from tour->screenRun(). main then prints these as hub_worst_ms and hub_worst_cpu_ms per state. A maximum over thousands of samples is dominated by its worst outlier. On a shared machine that outlier is often a frame that was preempted or contended mid-frame, so the per-screen worst processor time jumps around between runs and tells me little about the game code.

The benchmark replays the same scripted tour many times, and tour->frameNumber() identifies a frame's position within the tour. That gives me a stable key for the same piece of work across repetitions. If I collect every tour's processor time for a given frame number, the median of those samples is that frame's real cost, and a one-off swell in a single tour cannot become it unless there are fewer than three tours. For each screen I then take the maximum of those medians, which gives the dearest frame the screen really has. I keep the worst-of-all figures too, because the raw worst still says something and other tooling probably reads those keys.

I considered a per-screen median or a trimmed maximum over all samples. A per-screen median hides the expensive frames, such as the first frame after entering a screen, which is exactly what I want to catch. A trimmed maximum needs an arbitrary cut-off. Medians per frame number over tours avoid both problems. I also store the screen alongside each frame, since the frame is the key and the report groups by screen. A frame number should map to the same screen in every tour, so overwriting the screen on each visit is fine.

The median helper takes its vector by value and uses nth_element at size/2. For an even count that picks the upper middle rather than averaging, which is fine for this purpose. It is never called on an empty vector, because every map entry gets a push_back when it is created. If the benchmark runs only one tour, the median is just that single sample and the new figure equals the old worst, which is acceptable. I need to include vector and cstddef for ptrdiff_t, and the header comment should describe the new figure.

The new keys come out as hub_worst_median_cpu_ms.stateN, one per screen the tour visits. Anything that parses the report may need to learn about them, and that still needs a look. A check should confirm that each of these values is no greater than the matching hub_worst_cpu_ms value, since a median can never exceed the maximum, and that every state printed under the old key also appears under the new one.